Many tests check for a refused value with a hand-written try/catch and a manual ADD_FAILURE when nothing throws. This is repeated in several test files and is hard to read. I want one shared way for a test to capture an expected failure and then check it. The test for out-of-range FTP ports should use it too.

In the port-range test, the refused branch calls ftpPortFromSetting inside a try block. If the call returns, it records ADD_FAILURE saying the port was taken. It catches SessionFailure and checks error number 6 and a description that mentions 65535. The same try/call/ADD_FAILURE/catch shape appears in the address book, SFTP session and zip option tests. So I am moving it into a shared test-kit helper, test::failureOf. It runs a lambda and returns an optional-like result holding the caught failure. It defaults to SessionFailure and can take a type such as FtpFailure.

With the helper, the test captures the failure, then runs ASSERT_TRUE with the same "port … was taken" message, then checks through failure->error(). One behavioural difference: ASSERT_TRUE returns from the whole test when nothing is thrown, so the remaining cases in the loop are skipped. ADD_FAILURE did not do that, but failing fast is acceptable here.

The file needs the kit/Failures.h include. The error number and the 65535 text checks stay exactly as before.